Three web test fixtures (SiteHostile, FileServing, SiteReplies) each repeat the same code to start the configuration site on a kernel-picked loopback port and stop it afterwards. I want one shared way to do this, so the fixtures stay consistent. The site must also always stop before the test's site folder is torn down.

Today each fixture's SetUp sets core::WebServOn to true and core::WebServPort to 0, calls web::CreateScadaObj and web::Start_WebServ, and reads web::WebServListenPort. TearDown then calls web::Stop_WebServ and clears WebServOn. That is three copies of the same code. Teardown order also rests on TearDown running before the SiteFixture member is destroyed. It does, but nothing states it.

I'll add a small RAII holder to the test-support header next to SiteFixture. Start runs the start sequence, records that it started and returns the port, with 0 meaning it does not listen. The destructor stops the server only if Start ran, so a test that fails before starting doesn't stop something it never started. Copying is deleted. Each fixture declares this member after its SiteFixture. Members are destroyed in reverse order, so the server stops before the folder goes, and the header comment says so. The existing ASSERT_GT(port_, 0) checks still confirm the server listens.